The gallery's screenshot mode writes only one picture per skin, plus one with no skin, and that single picture doesn't cover everything the gallery shows. Reviewers comparing skins can't see the rest of the widgets without running the gallery by hand. The screenshot run should produce a second sheet for every skin, for the no-skin case and for any package named on the command line. Each second sheet should be the same window size as the first and painted in that skin's accent only. The existing picture names should stay as they are.

Right now the screenshot test runs the gallery with `--screenshot` into a temporary directory. It expects five files: one `gallery-<name>.png` for each of the four accents returned by `Accents()`, plus `gallery-noskin.png`. Each picture must be 970 by 671. `AccentsIn` must find exactly the picture's own accent in it, and nothing in the plain one. The command-line package test expects six files, which is the built-in five plus the one for the package that loads. The unreadable package is reported on stderr and gets no picture.

The gallery is getting a second sheet of widgets, and the screenshot run will capture both sheets. I'm keeping the first sheet's file names unchanged and adding a `-2` suffix for the second, such as `gallery-sknGreen-2.png` and `gallery-noskin-2.png`. That way anything already pointing at the old names keeps working. Numbering both sheets would have renamed every existing file for no real gain. Most of the work is in the gallery program, which needs the extra page and has to save each sheet under a suffixed name. The tests only need to follow along.

In the accent test I'll loop over the sheet suffixes "" and "-2" and run the same checks on both. Every skinned picture must exist at 970 by 671 and contain only its own accent. The no-skin picture for each sheet must contain no accent. Otherwise a second sheet that shows a neighbouring skin's colour, or that falls back to the default palette, would go unnoticed. I'll add the suffix to the failure message so a missing file points to the right sheet. The expected file count becomes ten.

The command-line test's count doubles to twelve, which shows that the good package also gets a second sheet and the broken one still gets none. The check that `gallery-author.png` holds only `sknGreen` stays on the first sheet. It's probably worth a look whether the author's second sheet should be checked the same way. The stderr expectations don't change, because adding a sheet shouldn't add warnings.